Filtering a large message costs several times its size in memory and time. The filter splits the text it is given into a list of lines. It then joins that list back into one string for the safety copy's name and contents, and again for the hand-over. Every verdict header is put at the front of the line list. The filter command, the benchmark and the fuzzer each patch the safety-copy step by hand to skip the disk write. The message should be held once for the whole run, with the same output as today, and skipping the write should not need per-owner copies of pipeline internals.

Today the constructor takes a string_view and turns it into MessageLines with SplitLines, so the filter always owns a second, line-split copy of whatever its owner holds. InsertHeader puts each verdict line at index 0 of that list, which shifts every line once per header. CallMessage joins the list into a fresh string for the Message callback. WriteSafetyCopy joins it again, hashes that string for the name and writes it. For a multi-megabyte message that means the owner's bytes, the list and one or two joined strings all in memory, plus repeated work to rebuild text that never changed.

I want a single std::string, MessageText, taken by value so that callers can move their buffer in, and normalised so that every line ends in CR LF. Keeping a reference to the owner's data is ruled out by the header's own promise that the filter keeps none. Keeping the list but appending headers instead of inserting them would still pay for the split and both joins. With one string, the safety copy hashes and writes MessageText directly, and the analysis steps read its first part, as analysis_limits.h describes. Any step that still walks MessageLines has to be moved to the string, and I need to go through each of them.

Verdict headers should not be inserted into the string one at a time, because each insertion would move the whole message. I collect them in insertedHeaders_ and prepend them all in one insert at the hand-over. The ordering rule stays the same: the line inserted last stands first, so InsertedLines walks the list in reverse and ends each line with CR LF. PlaceInsertedHeaders clears the list after the insert, so a second CallMessage cannot duplicate the headers. Because code reading MessageText mid-run no longer sees the headers, I add CurrentText, a copy that shows what the hand-over would be now, for the places that need that view.

The safety copy's name is now the digest of MessageText without any pending headers. That matches the old behaviour only if no header is inserted before the SafetyCopy block. That is probably the case, but I should check the pipeline order. The three owners that overwrite the SafetyCopy step each compute that digest with their own lambda. I will move this into one public method on the filter, so the name cannot drift between them and the owners stop touching JoinLines(MessageLines).

The owners change as well. The filter command should read its input into a string, normalise line ends in place, drop a leading "From " line, add the final dot and move the result into the filter. Standard input should be read in chunks through the same normaliser. Once the text is moved in, an owner must not read its own variable again, so every use after the constructor needs a look. The digest includes can then go from the owners.

Tests should pin down several things. Bare LF and other line breaks come out as CR LF. Headers inserted in order A, B are handed over as B, then A, then the message. CurrentText equals what Message receives. Calling the hand-over twice does not repeat the headers. The safety copy's name is the same whether it is written or only named.